When a user keeps several runs for comparison, the chart legend can show two or more entries with the same text. This happens when they press START again without changing anything, or keep the same run twice. The legend then cannot tell the runs apart. Every entry should read differently, and the current run should be clearly marked, so each curve can be matched to its run.

Today the legend takes each run's label as it is. The current run's label is the vehicle plus any changed settings, and a kept run carries the label it had when kept. So a run kept and then restarted unchanged gives the same text twice, and keeping it again gives a third copy. Other changes in this work probably mark the current run with " (current)" and give a repeated kept label a suffix such as " (2)". Long labels also have to stay apart after they are cut to the plot width. A lower-level test in the kept-runs tests covers those cases.

This test drives the whole path through the fixture's commands. It opens the Rocket in English and keeps a run. It starts again unchanged and keeps that too. Then it switches to "Round Earth", starts, keeps, and starts once more. It asserts that no message was raised. Then it computes ChartScales from the shown view and asks PlaceLegend for the texts. I pin the exact order and wording: the current round-Earth run first with " (current)", then "Launcher V-2", "Launcher V-2 (2)", and "Launcher V-2, round Earth". This checks that the unique naming happens where runs are actually kept, not only in the helper. The test needs the chart_legend header.